The concurrency stress run has two clerks validating, alternating between a caregiver they share and one of their own. Right now it reports only whether each validation was ok, failed, could not be shown, or showed other messages. It never checks whether the rows that were kept actually came from one validation. A validation could end up interleaved with the other clerk's and still report "ok", and then a later validation overwrites the mix before anyone sees it. The run should catch such splits right after each kept validation and report them. Otherwise lost or mixed advances go unnoticed.

Today Clerk opens one session, runs the validations in order, and writes one line per validation: the tag, the caregiver and the outcome. An empty result from RunTaggedValidation counts as "ok". Nothing reads the stored advances afterwards. The shared caregiver is validated on every even i and rewritten by the other clerk too, so a split result lives only briefly. The other clerk's next validation, or this clerk's own, writes over it. Any final check at the end of the run would probably miss it. That is why I want to read the rows straight after each kept validation.

My plan is to open a read-only mvdb reader once, next to the session, so the check does not go through the clerk's own connection and its state. After an "ok" outcome, I collect the AdvanceKeys of both the shared caregiver and the clerk's own and read them together with ReadAdvances, which should give one moment's view. Then I ask StoredTag for each caregiver whether its rows carry a single validation's tag. Each reason it gives goes into a "split after TAG: ..." line written after the usual outcome line. Only "ok" validations get the check, since "failed" and the others are expected to keep nothing of their own. If the read itself throws, perhaps from a busy database, I report it as "unread: <what>" in the split line and do not count it as an error of the run.

The existing line format stays the same, and the comment above Clerk has to describe the new line. Whatever parses the report probably needs a look so it accepts or counts the split lines. A test should check that a clean run produces no "split after" lines, and that a forced interleave produces one that names the caregiver.